The desktop test that minimises the main window under a real X11 window manager is flaky. Sometimes the window never becomes unviewable and the wait times out. The test should reliably minimise the window once the window manager is actually in control of it.

Right now the test waits until xprop on the root window no longer reports _NET_SUPPORTING_WM_CHECK as "not found", up to 10000 ms. It takes that as proof the window manager is running. Then it sends xdotool windowminimize to mainWindow and waits up to 5000 ms for isViewable to turn false. The trouble is that the WM publishes the supporting check before it has adopted windows that already exist. A minimise request for a window it doesn't manage yet gets dropped, so the test sometimes hangs until it times out.

What signals adoption is the WM setting WM_STATE on the client window. So I'll add a second QTRY_VERIFY_WITH_TIMEOUT, with the same 10000 ms limit, that polls xprop -id mainWindow WM_STATE until the output contains "window state:". Only then do I send the minimise. Retrying the minimise in a loop or sleeping longer would hide the race rather than wait for the real condition. The existing root-window check stays, and the viewability assertion is unchanged.